In some of the ten languages, device-section button captions and preview filter check-box texts overflow the fixed two-column layout and get clipped. These controls should drop to one per row when their text does not fit, including after a language switch and at any display scale.

Today the device section lays out its buttons two-by-two, and the preview section lays out its filter boxes in two columns, whatever their text. Width comes only from dialog base units or SystemSectionUnits, so a longer translation or a larger DPI can overflow a cell. RefreshTexts sets new captions but never re-lays out. The preview's "Ratio" readout is also a literal instead of going through GetText. I want both sections to measure their real text, in each control's own font, and compare it against the cell the layout would give. I'll put that measuring in the shared section helpers next to SetCheck and IsTicked: ScreenPixels, ControlTextWidth, WidestControlText, CheckBoxMarkWidth and PushButtonChromeWidth.

A check box needs its box plus the gap before the text. A push button needs its border on both sides, and with an icon, the icon's width plus a gap. Taking that width from GetIconInfo means the two bitmaps it returns must be deleted. When width is zero, the check answers false so the layout keeps two columns. UM_SECTION_SIZE must report the taller one-column height, so the height functions take the new flag. RefreshTexts must re-run Layout. A text-fit test should open every window in each language and confirm that each control's text fits at the test's DPI.